Every time the tray title is composed, the battery glyph is painted from scratch. The same happens for the font it is drawn in, which is reloaded from the font file each time. The charge changes by a percent every few minutes, but the title is redrawn far more often than that, so most of this work repeats itself. Redrawing an unchanged battery and font should reuse what was already painted and loaded, with identical output.

Today compose_title calls paint_battery for every Battery part on every redraw, passing the part, title_font, s.h_px and the BatteryStyle. The result depends only on those inputs, and between redraws they almost never differ. A small memo in front of paint_battery is therefore enough. It holds the last painted image alongside what produced it. On a hit it returns a copy. On a miss it paints and replaces the entry. One entry suffices because a title probably shows a single battery. A mutex guards the entry, and the painting itself happens outside the lock so a slow paint does not block other callers.

The font is the awkward key. Comparing fonts by content is not practical. Comparing by pointer fails once the font is freed, because a later font could reuse its address. The Font changes make Font copyable with a shared Impl and expose identity(). Load_font_file now returns the same face while the file is unchanged, so identity stays stable across redraws. I keep a copy of the Font inside the cached entry. That keeps the Impl alive, so no other font can take its identity while the entry refers to it.

BatteryStyle has no equality operator, so I compare icon_pt, digit_pt, colour and show_percent by hand. TrayIconPart::Battery must support ==, which I still need to check. If BatteryStyle gains fields that paint_battery reads, same_style has to grow with them. A test should repaint with each input changed in turn, including a different font loaded from other bytes, and confirm every result matches a fresh paint_battery.